When two programs open a new shelf at the same moment, one of them can fail outright. SQLite's busy time-out does not cover every step: a connection that finds the shelf being switched to write-ahead logging, or its log being set up, gets an immediate busy or locked error. Today that error ends the open, so the second program reports a failure even though the shelf is healthy and another program holds it only briefly. Opening should wait out such short contention and succeed.

Shelf::open loops over connection attempts, counting them in `attempt`. After a failure it drops the connection. It then checks whether the file is unreadable or whether `is_damage` sees SQLite code 11, 26 or 14. On the first attempt only, and only if the shelf is not newer, it sets the file aside and tries again. Any other failure ends the open. Codes 5 (busy) and 6 (locked) fall straight through to that end. This is why two programs creating a shelf together can fail. The busy time-out protects most statements, but not the moment one connection meets the journal-mode switch or WAL setup that the other connection is doing.

I'll add an `is_busy` check next to `is_damage`, read through the same `sqlite_code`. On a busy or locked failure, open sleeps 20 ms and retries. It keeps doing so while a `QElapsedTimer` started at entry stays under `busy_wait_ms`. Past that limit the failure takes the normal path, so a shelf held for a long time still reports an error and open does not hang. Once retries can happen, the "first attempt only" rule for setting the file aside no longer works as a counter. I'll replace it with a `set_aside_tried` flag, so the damaged shelf is still set aside at most once, however many busy retries come before it. Each retry gets a fresh connection name and drops the old connection, as the loop already does.

`busy_wait_ms` needs a sensible value where it is declared; I should check it. A test should open the same new shelf path from two threads or processes at once and expect both to succeed. A damaged file should still be set aside only once.